The code that runs repeat commands names its shared types by the old namespaces. It uses the application context from `app`, the settings records from `settings`, and the repeat trigger state from `comms`. The project is regrouping these types. Plain data records are moving into a model namespace, and the shared application context and its helpers are moving into a state namespace. This file then stops building, because the old qualified names no longer hold the types. The repeat scheduler should build against the new layout and behave exactly as it does now. It is one of several consumers that have to follow the move together.

The repeat scheduler reaches into the shared application context for almost everything. Its constructor takes an `app::AppContext&`. `stepIntervals`, `stepDailySlots` and `tmrFlash_Timer` bind references of type `settings::SettingsRecord` to `m_app.settings`. The repeat trigger state comes from `m_app.repeat` as a `comms::RepeatTriggers&`. The external database timer reads `m_app.ExtDbSettings` through a `settings::ExtDbSettingsRecord&`. The anonymous-namespace helper `dailySlotsOf` takes the settings record by const reference. `runFramed` calls `app::subShowProgressInfo` before and after running the commands.

The need comes from the type regrouping. `SettingsRecord`, `ExtDbSettingsRecord` and `RepeatTriggers` are plain data, so they belong with the other records in `model`. The context and its progress helper go to `state`. The other consumers moving at the same time confirm the targets. `SettingsWindow` and `frmWizard` now take `state::AppContext&`. The wizard uses `model::DeviceFamily`, and alarm notification uses `model::ClockRecord`, `model::CommsRunState` and `model::AlarmState`. The settings events type becomes `base::SettingsEvents`.

I could add namespace aliases or using-declarations in the old namespaces and leave this file alone. That would keep two names for each type and hide where the types really live. The purpose of the move is to make ownership obvious, so I update the qualified names at each use. I keep the explicit types on the local references rather than switching them to `auto`. The explicit type tells the reader which record, and whether it is const, each step works with.

Free functions need care. The progress helper moves with the context to `state::subShowProgressInfo`. Other helpers do not all follow it. In the wizard, `strGeneralDateTime` goes to `base`, not `state`. The settings I/O functions such as `subWriteIniAndReadBackIn` and `dataFilePath` stay in `settings`. So I change only the names whose new home I know. Here that is the two progress calls. `platform::Clock::now()`, `comms::TimeZoneUpdatePort`, `AlarmNotification` and `RepeatSequences` keep their current spelling.

Nothing in the logic changes. The comparisons, the early returns in `stepDailySlots` and `tmrExternalDBEventTimer_Timer`, and the texts "Starting … repeat commands..." and "Done..." stay as they are. The mutable and const nature of each reference also stays. `stepDailySlots` keeps a mutable settings reference because it writes back to the settings. The header for this class probably declares `m_app` with the old context type and needs the same rename. Its includes may also need to point at the new model and state headers. I still need to check that, along with the test files that build a `RepeatSchedule`.

This is a pure rename, so the first proof is that the project compiles. Beyond that, the existing scheduler tests should pass unchanged. One case worth pinning down is that `runFramed` still sets the frame to Run and the time to "Started" and emits `viewChanged`. It should then report progress, and end with "Done" and the Normal frame. A second case should confirm that the daily slot table built from the settings is the same as before.